The rule for what a failed flash means to the job is written out twice. The flashing code keeps a private helper for it, and the code that writes a flash as a block repeats the same condition inline. The rule is: a cancel, an unreadable custom file, or a memory failure stand as they are, and anything else counts as a write error. The same goes for rounding a value outward onto the database-unit grid. When these copies drift apart, a custom file that cannot be read is reported differently depending on the path taken. I want one definition of each rule, shared by every caller, with unchanged behaviour.

Today `flash_failure` is file-local in the anonymous area near the top of this file. It returns its argument unchanged for 0, -1, `ERR_MEMORY`, or 1 through 3, and `ERR_WRITE` for anything else. `FlashAtPoint` wraps the result of `FlashAperture` in it. The block writer elsewhere performs the same mapping inline on the nonzero result `f`. That writer also carries the comment that a custom file which cannot be read stops the job the way a layer's file does. Both places encode one policy, but nothing ties them together.

I'll promote the helper to an exported `FlashFailure`, declared in the flashes header next to `FlashAtPoint` with the explanatory comment moved there. The definition goes after `FlashThermal`, outside the anonymous namespace. The block writer then calls it; that file already includes the header. I considered leaving the inline copy and adding a comment that points at the other, but that keeps two bodies that can diverge.

For the inline case, `rc = FlashFailure(f)` guarded by `f != 0` behaves the same as before. When f is nonzero, the old ternary returns f for -1, `ERR_MEMORY`, or 1..3, and `ERR_WRITE` otherwise. The helper's extra `rc == 0` branch never fires on that path. The grid rounding gets the same treatment. The lambda inside `GridReach` and the copy inside `write_limits` become a shared `OutwardUnits` that returns whole units, keeping the 1e-6 tolerance. `GridReach` multiplies the result by `g_db_unit`, and `write_limits` clamps to the int32 range as it already does.

While I'm in this file I'll also tidy the extents helpers. `grow_by_block` defines its own `sum` lambda, and a namespace-level `sum` and `valid` sit further down. I'll move `valid` and `sum` above `grow_by_block` and drop the lambda, so there is one `sum`. Its drawn-box check can then use `valid(*drawn)`, which tests the same two comparisons (min_x <= max_x and min_y <= max_y) as the spelled-out form. The check on the points and box stays as it is, looking only at x, so that condition is not widened. The hatch helper in another file gets a similar consolidation: `add_arc_piece` itself now does the loop setup and the arc-index slot. Its comment must say it may throw, because the callers still catch `bad_alloc`.

Tests should pin the mapping itself. A custom aperture whose file is missing should surface the same code whether it is flashed directly or written as a block. A cancel (-1) and `ERR_MEMORY` should pass through unchanged, and some other stream failure should become `ERR_WRITE`. For the rounding, values within a hair of a grid line should stay on it, and fractional values should round outward in both `GridReach` and the `$BOX_LT`-style limits. Existing output should be byte-identical.